The page-photos strip and the picture slider each build their scroller and page indicator, and each set the scroller up for paging, with their own copy of the same code. The two copies can drift apart. One has already picked up a comment the other lacks, and a fix to frame, visibility or scroll behaviour has to be made twice. Both views should keep behaving exactly as they do now while sharing a single definition of how the strip is laid out and how its scroller pages.

Today the PagePhotosView constructor builds a ScrollView covering the whole frame and a PageControl 20 high along its bottom edge. The indicator's visibility follows showPageControl, and it is raised only when shown. The constructor then turns on paging, hides both scroll indicators, disables scroll-to-top and makes itself the delegate. PicSliderView repeats the construction in its constructor and the scroller setup in loadData, with setContentSize in between. The duplication is the whole problem.

I'll add two static helpers on PagePhotosView, which already has static helpers such as stripPartFrame and pageAt. The first, makeStrip, takes the owner, a size and the flag, and hands back the new scroller and indicator through reference-to-pointer parameters, so each class keeps its own members. The second, pageHorizontally, takes the scroller and a ScrollViewDelegate. The two steps stay separate rather than merged, because the slider configures paging later, in loadData, and not at construction, so one combined call would not fit it.

The order of calls matters. In the photos constructor, setPageCount now runs after the whole paging setup rather than between setPagingEnabled and the rest of it, and still before setCurrentPage and the first two page loads. The raise now happens inside makeStrip, right after the indicator is created, and not at the end of the constructor. I think this is harmless, because the scroller is created first and nothing is added later in that constructor, but it deserves a look. The slider's setContentSize now follows pageHorizontally; the two are independent. Tests should pin, for both views, the scroller's frame, the indicator's frame at H - 20, its visibility with the flag true and false, that paging is on with scroll indicators hidden and scroll-to-top disabled, and that the delegate is the owning view.